When the fuzz harness exits, the temporary folder it makes for the plug-in setup is meant to be deleted. Today that clean-up can read the folder's path after it has already been destroyed, so removal can fail, misbehave or leave folders behind. Exit should reliably remove the folder.

Right now `Folder()` keeps the path in a function-local static `std::string` and calls `std::atexit` from inside that static's initialiser lambda. The handler calls `Folder()` again and passes the result to `remove_all`. The handler is registered before the static finishes construction, so the string's destructor is registered after it. Handlers and static destructors run in reverse order, so the string is destroyed first, and the handler then reads a dead object.

I'll make the static a pointer to a heap string that is never freed, so nothing can destroy it at exit. I'll register the handler in its own static after the pointer is set, so it runs once and dereferences the pointer directly instead of calling `Folder()` again. The simpler route of moving `atexit` after a by-value static still relies on destruction order, so leaking is cleaner. The `mkdtemp` abort and the plug-in copy stay as they are. A check should confirm the temp folder is gone after the harness exits normally.